The input power calculator reports its problems by popping message boxes itself: a subsystem missing from the model's response matrix, inputs whose RPM rows do not line up, and the warnings collected while revising bands. That happens whatever progress object the caller hands in, so a caller (or a test) cannot see, collect or redirect these reports. The calculators also use their own narrow progress interface alongside the platform's general feedback. I want progress and warnings to go through the feedback the caller supplies, falling back to the main window's status bar, with the same messages as before.

Today CInputPowerCalculator takes an ICalcProgress, which knows Begin(count), SetText, Step, IsCancelled and End. When m_progress is null it falls back to ICalcProgress::MainWindow(). Progress is routed, but failures are not. PrepareTable calls AfxFormatMessageBox with IDS_SUBSYSTEM_NOT_IN_MATRIX, MatchRows does the same with IDS_INPUT_POWER_NOT_CALCULATED, and ShowWarnings passes m_warnings straight to AfxMessageBox. The fixture's silent progress therefore silences only the bar. The user-facing failures bypass whatever the caller supplied, because the interface has no way to carry a report.

The platform already has CFeedback, which handles both the progress steps and reports with a severity. So I'm dropping ICalcProgress rather than adding a Warning method to it. That would leave two parallel abstractions. The main-window fallback has to live on the status-bar implementation, CStatusBarFeedback, so I'm giving it a static MainWindow() accessor. Its ShowReportBox already prefers the string-table message when a report came from one. For that reason each warning passes its resource id along with the formatted text: FormatString(IDS_SUBSYSTEM_NOT_IN_MATRIX, name) plus the id. Warnings built from m_warnings have no single resource, so ShowWarnings passes only the text.

CFeedback's Begin takes the text and the count together. In CalculateByRpm, the Begin(rows) followed by SetText merges into one call. In CalculateByOrder, the per-order text was set at the top of each order iteration. It now goes into the Begin for that order's RPM loop. The early break in the same iteration may stop the message appearing for an order whose inputs could not be gathered. That seems acceptable, since the old text only preceded work that then did not happen. The places that called Begin without any text (BuildResponseMatrix, ReviseByRpm, ReviseByOrder) pass an empty string. The return values on failure stay as they are: both PrepareTable and MatchRows still return 0 after warning.

The same interface is used elsewhere, so those sites must move together. In CInputEnergyCalculator and CCalcProjectManager, the m_progress member, the SetProgress setter and the main-window fallback switch to CFeedback and CStatusBarFeedback::MainWindow(). Their Begin calls get an empty text. CCalcProjectManager still checks IsCancelled and calls End, which CFeedback should provide, but that is worth confirming. The forward declarations in the headers change from ICalcProgress to CFeedback. In AnalysisProject, DriverProgress collapses to Begin(text, count) on the main window. Since the status-bar header pulls in the base feedback, the separate Feedback.h include there becomes redundant. After this the CalcProgress header probably has no users, but I still need to check for remaining includes before deleting it.

One subtlety is ownership of the warning path. ShowWarnings calls Progress().Warning. With no caller-supplied feedback, that lands on the main window's status bar, which should still end in a message box through ShowReportBox. So interactive users see the same messages as before, with the icon now chosen by severity.

For the tests, the fixture's CSilent goes away. It no longer fits CFeedback and cannot observe warnings. The fixture uses a CStatusBarFeedback that is not attached to a main window, so only its message boxes show. The tests should still confirm that a model lacking one of the input subsystems fails with 0, and that mismatched RPM rows fail the same way. Ideally they should also show the warning reaching the supplied feedback rather than being raised independently. The existing test for the missing folder or model keeps working with the new member.